Shopify order import is unhelpful in two ways. When colours and sizes are off (Cores/Tamanhos=N), items are matched by the store's product id in PA_ITEN.ID_ECOM. An order none of whose products are held there should not be imported, and the error should list the product ids looked for and the setting that causes that lookup. Also, one unreadable reply while mapping a single order currently fails the whole import step. Only that order should be held, and the pass should end with problems.

Today, when a reply that cannot be read arrives while one order is being mapped, `Importa` returns false and the step stops. Every other order in the same pass is lost with it. The fault belongs to one order, so I want mapping errors held per order. The step should still return true, leave order 5001000001 out of `Pedidos` (checked through `PED_CLI`), and write an "E" line. That line is what marks the pass as ending with problems, so the failure stays visible without taking other orders down. `Prepara` failures stay as they are, and the existing check that the expected line was logged stays too.

With `grade = "N"`, items are found by product id. An order in which no product id matches a row is useless to the ERP. The message has to be actionable: which ids were looked for and why. I want it to read "nenhum item no ERP: PA_ITEN.ID_ECOM sem o product_id 30001, 30002, 39999 ([Exporta] Cores/Tamanhos=N procura o product_id)". That way whoever reads the log knows both the column to fill and the setting behind the lookup. The ids should be listed once each, in order. I also need to check that no client row is written for a held order, because creating the customer before the items are known would leave orphans.

The test should pin down the exact log text for both orders, including the single-id case, and that `Pedidos` and `Clientes` stay empty. The ID_ECOM column also has to exist even when nothing is exported. That likely lives in the base connector's list of needed columns, which the other tests cover.